Publishing a site sends its files one at a time, so a site with many files takes a long time to upload. Users should be able to have several files uploaded at once. Each file should be recorded as sent only once its own upload succeeds, a failed file should be resent by the next run, and a stop should not leave the log wrong.

Today UploadRun sends each file through a single TS3Thread worker. SendFile fills m_stream, sets m_pendingName and m_pendingSignature, and waits for that one transfer before it moves to the next file, so only one connection is ever busy. When the transfer setting is above one, I want PublishAll to create a TransferPool over the storage and hand files to it. That needs per-job bookkeeping in the header: a hash from job id to the display name, the log entry and the signature, plus a counter for new ids. Results arrive in any order, so PoolDone has to look up each one by id. It records into m_tranLog only when that job succeeded and reports the failure otherwise.

I keep the single-worker path for one transfer rather than always using the pool. That way the existing behaviour and its tests stay as they are. To bound memory, queueFile waits until no more than 2×transfers−1 files are outstanding before it adds another. After a cancel I drop the waiting jobs and drain to zero. The destructor has to reset the pool before it deletes the worker. Tests should run the failure-then-resend case and the killed-run case with four transfers as well as one.